A CardDAV client request can't be stopped once it starts. It only ends by finishing or by hitting the timeout, which defaults to 30 seconds. When a window runs the client on a separate thread, the user's cancel button has no way to end the work under way. Cancelling should end the current request promptly and make every later request fail as Unreachable, reported as "cancelled".

Right now the client header offers setTimeout and setBatchSize and nothing to interrupt it. In sendOnce the request runs inside a local QEventLoop until the reply finishes or the single-shot timer fires. The client lives on a worker thread, and the window sits on another, so it can't touch the reply or the loop directly. I'll add an abort() that only sets a std::atomic<bool>. Writing that flag is safe from any thread.

sendOnce then checks the flag before sending and returns networkFailed with "cancelled". While waiting, a 50 ms timer polls the flag and quits the loop. The existing timeout path then aborts the reply and reports "cancelled" instead of "no answer within …" when the flag is set. The flag never resets, so later requests fail too, and that is what we want. SyncConnection gets a nullable cancel hook, and the factory probably has to wire it to abort(). A test should check that an abort from another thread ends a hanging request well before the timeout, with the error "cancelled", and that a following request fails without being sent.